Text placement for the ceramic trimmer (discrete part kind 22) is wrong at three of its four orientations. Its text box is taken to be 15 deep across the part at every orientation. In fact it is 20 deep at 38, 39 and 40, and 15 only at 37. As a result, its text is aligned off by the difference whenever the part does not sit at 37. The trimmer should get the correct box at each orientation. Kinds 15 and 6, and every kind whose box does not turn, must keep their current alignment exactly.

Today BoiteTrans describes a turning box with three numbers: cote for the across distance, proche for the near side and loin for the far side where the body runs. CotesBoite spreads those over right, left, down and up according to the orientation. OrientLeft gets proche and loin horizontally with cote twice vertically. OrientUp puts them vertically. OrientRight swaps near and far. Anything else falls to the last arrangement. For kind 22 this gives 15 across at every orientation, because there is only one cote. The trimmer needs 20 across at three orientations and 15 at one, so the three-number model simply cannot express it.

I could add a special case for kind 22 inside CotesBoite, or give the struct a second across field used at all orientations but one. Both push a per-kind quirk into the general code, and the next odd part would need yet another field. It is cleaner to make the box data say what it means: four distances per orientation. CotesBoite then just picks an entry. So I move Cotes above BoiteTrans, and BoiteTrans holds an array of four Cotes plus g. A turning box fills all four entries. A fixed box fills only the first, with the same value on every side, and a small BoiteFixe helper keeps those table rows as short as before.

The lookup becomes an index of orientation minus OrientLeft. That relies on the four orientation values being consecutive and in the order Left, Up, Right, Down, matching the old switch. The comment on BoiteTrans gives them as 37 to 40. The old code sent any unexpected orientation to the down arrangement. The indexed form has no such fallback, and a value outside the range would read past the array. I need to check that every caller of CotesBoite only passes the four orientation constants for turning kinds. If that is not certain, I should clamp or guard there rather than rely on it.

For kinds 15 and 6 I write out the four entries exactly as the old switch produced them. For 15 that is near 0, far 40, across 15. For 6 it is near 5, far 55, across 20. So their behaviour is unchanged. For kind 22 the entry at 37 stays {5, 45, 15, 15}. The other three become across 20, with near 5 and far 45 in the rotated positions. The fixed kinds keep their single distance and their g values unchanged. I also add a comment so the asymmetric trimmer row is not mistaken for a typo and "fixed" later.

Nothing else in this file should need to change, since callers go through CotesBoite and the Cotes struct keeps its fields. Any other code that builds BoiteTrans or reads cote, proche or loin directly would break. Those fields no longer exist, so the compiler will point such code out.

The alignment tests should pin the new trimmer behaviour at three orientations. At 39 the across distance must be 20, and the expected position and rotation have to follow from that. At 38 it should also follow the 20-deep box. At 37 the old 15-deep result must hold, which shows the asymmetry is intended. The existing cases for push buttons, the unknown kind and the other discrete parts should keep passing untouched. That confirms the table rewrite did not shift any other kind.